The IMAGIC and SAL readers each carry their own private copy of the same RAII wrapper that closes a FILE on scope exit. We want a single shared way for format readers to open and own binary input files. That ends the duplication and keeps their open-and-close handling consistent.

Right now the IMAGIC reader defines a local FileCloser and a File alias over std::unique_ptr<FILE>. It opens the .hed and .img files with std::fopen in "rb" mode and tests each with operator bool. The SAL reader has the same definitions in its own anonymous namespace. Any fix to closing behaviour would have to be made in both places. I am moving that ownership into a shared InputFile type in its own header. In the IMAGIC reader the declarations become InputFile header(name) and InputFile data(name). The "if (!header)" checks and the printImagicCannotOpen calls stay as they are. So InputFile needs a constructor that opens in binary read mode and an explicit bool conversion.

Further down, the code probably still passes raw FILE* through .get(), so InputFile should keep that accessor. I still need to check each use in this file. The SAL side wants a default constructor plus open(), because openSalScan now fills a caller-owned InputFile. Its text-mode header file moves to a plain fopen/fclose pair. A test should check that a missing .hed or .img still prints the cannot-open message and returns nullptr, and that good input reads exactly as before.